The paced writer that feeds the simulated serial line only sends each byte when its own stop bit ends. Real receivers' FIFOs and USB serial adapters hand bytes on in bursts instead. I want an option to emulate that burst delivery, so the reply-wait logic can be tested against bursty lines at every baud rate.

Today TPacedWriter takes only a baud rate, from which it derives byteTimeNs_. NextDueNs reports the due time of the block's next unsent byte. WriteDue counts every byte whose DueNs has passed and writes those. So the line always trickles out byte by byte. The tests that check the frame gap limit against adapters that pause between bursts need a writer that holds bytes back and then releases them together. I'll add an optional chunk size to the constructor, defaulting to 1 so existing behaviour and callers stay unchanged, and clamp it to at least 1. A small helper, ChunkEnd, gives the exclusive end of the chunk that holds the block's next byte, capped at the block size.

NextDueNs then uses the due time of that chunk's last byte. WriteDue advances whole chunks while each one's last byte is due. The final chunk may be short and goes once its own last byte is due. Because chunk boundaries are counted from the block's start, a block with nothing written yet splits into whole chunks, with the last one possibly short. A test should pin this down: with chunk 3 and 8 bytes at 10000 baud, nothing is sent just before t0+3ms, then 1..3 go at 3 ms, 4..6 by 7 ms, and 7..8 at 8 ms.